The text-drawing benchmarks use their own naming: a `BM_` prefix and a single "reference" case that nothing links to the cases it serves. Other benchmark files in the project now call each case `<Workload>_Game` and its comparison `<Workload>_Baseline`. These benchmarks should follow that convention so a reader or a report script can pair each game measurement with its baseline by name. Both plain text drawing and bent, rotated text drawing need a baseline entry of their own. Text measuring has no baseline. The file's header comment should describe what is actually measured.

Right now the file registers `BM_DrawTypefaceText`, `BM_DrawTypefaceTextBentRotated`, `BM_BareQuads` and `BM_MeasureText`. `BM_BareQuads` submits `GlyphCount()` bare quads with fixed corners on the typeface's quad handle. Its comment calls it the reference for the drawing cases, but its name doesn't say which case it belongs to. The header comment also mentions "graphic drawing", which none of these cases measure. Other benchmark files already use `_Game` / `_Baseline` pairs, for example `LoadMap_Game` against `LoadMap_Baseline` and `StartUp_Game` against `StartUp_Baseline`. So this file is the odd one out, and anything that pairs results by name can't match it.

I rename the drawing cases to `DrawText_Game` and `DrawTextBentRotated_Game`, and text measuring to `MeasureText_Game`. The bare-quad function is the right comparison for both drawing cases. I could duplicate it into two identical functions, but that would drift over time. Instead I keep one function, `BareQuads`, and register it twice with `->Name(...)` as `DrawText_Baseline` and `DrawTextBentRotated_Baseline`. That costs one extra run of the same workload, which is cheap, and each game case gets a same-run baseline it can be matched with. The comment above the function should say it is the baseline of both.

`MeasureText_Game` has no natural bare counterpart here, so it stays unpaired. Its name and the header should still make clear that it stands alone. While renaming it, I drop the stray `(void)before;`. `before` is passed to `Report` right after, so the cast was only noise. The header comment gets rewritten: text drawing plain and bent and rotated, each against its bare quad baseline measured in the same run, with heap allocations per call, and text measuring on its own.

Nothing about what is timed or counted changes. Warm-up, `Report`, `GlyphCount()` and the allocation counting stay as they are. Any dashboard or script that filters on the old `BM_` names will probably need updating, and that needs a look. To check the change, list the benchmarks and confirm that both `_Baseline` names appear and that each runs the bare quad loop. Also confirm that the `_Game` names match their baselines exactly up to the suffix.